Skins can set only six game colours today. Those are the highscore, the three stone states, the active field and the time. There is no way to theme the highlighted cells, conflicting entries or the current selection. Skin authors want to control these colours as well, so that a theme can give the whole board one consistent look.

Right now kColourElements maps exactly six skin element names to game colour names, from HIGHSCORE through TIME, and the array size is fixed at 6. A skin file can only name those six entries. Highlight, conflict and selection colours probably fall back to built-in values that no theme can override. The simplest fix is to extend this table. The table already is the single mapping from skin element to game colour, so I'd rather not write a separate loader path for the new marks. I add HIGHLIGHT, CONFLICT and SELECTION, mapped to lowercase game colour names in the existing style, and raise the array size to 9 so the count matches the entries.

Something else probably needs to register these three names with TGameColor, because the shipped-assets test checks that TGameColor::All() has 9 entries and that TGameColor::Find succeeds for each new mark. I still need to check how the drawing code reads these colours, and whether the base theme has to supply values for them. The test should pin down the total count and that each new name resolves.